The shell's main window and its ribbon still use designer-era names that do not fit the rest of the Qt codebase. The window class is MDIForm1, the ribbon member is ACPRibbon1, and the timers are Timer1 and Timer2. The ribbon API uses capitalised methods (AddTab, AddCat, AddButton, Refresh) and signals (ButtonClick, TabClick, DlgButtonClick). These names say nothing about what the objects do and break the lowerCamelCase convention used elsewhere.

I want descriptive, conventional names throughout, with no change in behaviour. Tests that build the main window or drive its ribbon should read naturally with the new names.

Today the main window class is called MDIForm1 and holds its ribbon in a public member ACPRibbon1. Two timers, Timer1 and Timer2, drive the clock panel and the running-text panel, and their handlers are timer1Tick and timer2Tick. Ribbon exposes AddTab, AddCat, AddButton and Refresh, and emits TabClick, ButtonClick and DlgButtonClick. It also has methods that already follow lowerCamelCase, such as setButtonCenter, setCurrentTab, buttonIndex and buttonRect, so the class mixes two naming styles.

The problem is readability and consistency, not behaviour. A reader of the command tests has to know that ACPRibbon1 is the ribbon and MDIForm1 is the main window. The numbered timers hide which is the 100 ms clock and which is the 200 ms marquee. Since the header is already shell/MainWindow.h, the class should simply be MainWindow. The member becomes ribbon, and the timers become clockTimer and runningTextTimer, with clockTick and runningTextTick as their handlers. On Ribbon the capitalised methods become addTab, addCat, addButton and refresh. The signals become tabClicked, buttonClicked and dlgButtonClicked, which reads like Qt's own clicked signals.

One alternative is typedefs or forwarding wrappers that keep the old names alive beside the new ones. I am not taking it. The project is small enough to rename every use at once, and two names for the same thing is the confusion I am trying to remove. The other option is to rename only the main window and leave Ribbon alone. That would leave call sites like w.ribbon->Refresh() half-converted, so I do the ribbon too.

The bodies stay the same. addTab still refuses past kMaxTabs and addCat past kMaxCats. setCurrentTab still resets hover and pressed state before refreshing, and the mouse press, release and wheel handlers emit the same arguments under the new signal names. Anything that connects to the old signals by name has to follow, most likely the window's connect calls and any string-based SIGNAL() macros. A string connection that is missed would fail only at runtime, so I need to search for every old name, not just the ones the compiler reports.

Beyond Ribbon.cpp, the rest of the rename has to cover the MainWindow header and source and the ribbon-building code that calls AddTab and the others. It also covers the main window tests, the ribbon tests and the command tests. One of the main window test files includes shell/Twips.h for twipsToPixels and will switch to platform/ui/FormTable.h. I still need to check that twipsToPixels is reachable from that header. In the command tests the change is mechanical: each MDIForm1 w becomes MainWindow w, and the ribbon click test reaches w.ribbon and calls refresh() before looking up button "15".

The tests keep pinning down the same behaviour. Every command id without an opener shows its caption. A registered opener runs once with the main window as owner. A ribbon click on "15" runs the student list command, and unknown ids such as "99", "-1", "abc" or the empty string do nothing. Print-all reports empty data, opens the preview, or reports a database failure. The wallpaper paths for cancel, non-picture, copy-and-restart, self-selection and unwritable target behave as before. If all of these still pass unchanged apart from the names, the rename has not shifted any behaviour.